The server now pushes live unit positions and check events to every client without being asked, but the host does nothing useful with them. They should reach the host's own services (unit tracking, map, events list) and never go to plug-ins. They also must not disturb replies that plug-ins are waiting for.

Today ServerConnection::deliver treats every incoming command the same way. It looks the command up in m_waiting and hands the body to the first waiter if one is queued. So a news message with a name someone happens to be waiting on could take that asker's place. Otherwise it falls to the not-asked path, and nothing there feeds the host. I want a separate route. isUnaskedCommand is the wrong tool because it broadcasts to every plug-in, and hostReply is meant for answers to the host's own requests.

So I add a static isHostNews covering LiveMessages::UnitPositions and CheckEvents. deliver checks it before touching m_waiting, emits a new hostNews signal, still emits replyDelivered, and returns, so any waiter queue stays untouched. The header needs the signal, and the replyDelivered comment should now mention news. HostServices needs to connect hostNews. A test should pin three things: news reaches the host's handlers, a recording plug-in receives nothing, and a waiting plug-in still gets its own reply afterwards.